The JSON writer prints some ordinary numbers in exponent form; a media size of 200000, for example, comes out as "2e+05". Sizes and rates of media should appear as plain digits so the output is easy to read and compare. Very large and very tiny values may keep the exponent form.

ShortestDecimal calls std::to_chars with no format argument. That gives the shortest round-trip text and picks whichever notation is shorter. For 200000, "2e+05" is shorter than "200000", so it wins. I want fixed notation when the value's magnitude is exactly zero or lies in [1e-6, 1e15). Outside that range, such as 1e15 and above or nonzero values below 1e-6, I keep the default call so huge or tiny numbers do not turn into long digit runs. Using std::chars_format::fixed without a precision still gives the shortest round-trip digits, so nothing is lost. I could have forced fixed for every value, but then the largest doubles would need hundreds of characters. Fixed text is sometimes longer than exponent text within the range, so I make the buffer much larger than 64 as a margin. I will probably need to include <cmath> for std::fabs.

On edge cases: I test negatives through fabs. Negative zero passes the zero test and should come out as "-0". NaN fails every comparison and infinity fails the upper bound, so they go through the default path as before. The "null" return on error stays the same. A test should check that 200000 gives "200000", 0.5 gives "0.5", 0 gives "0" and a negative value inside the range prints plainly. It should also check that 1e15 and 1e-7 still use exponent form.